The auto-hide geometry code (strip layout, pane placement, sizing bar, size tracking, slide steps and the hide check) works in its own rectangle and point types, while the rest of the docking code uses the common RECT and POINT. So the auto-hide manager and the size trackers each carry private helpers that convert rectangles back and forth, one of them twice over in two files. I want the auto-hide geometry to take and return the same rectangle and point types as its callers, with no conversions needed at the call sites and no change in any computed geometry.

Right now every rectangle this header takes or returns is a PartRect, and the tracker takes a PartPoint. The callers hold RECTs and QRects. The manager therefore keeps two overloads of ToPart and a FromPart in an anonymous namespace. TakeStrips converts the client RECT on the way in and rebuilds a RECT field by field from m_sides.bounds on the way out. The size tracker file has its own copy of FromPart. None of this changes any geometry. It is glue that only exists because the two types differ.

The cleanest fix is to declare everything in terms of RECT and POINT and include the shared rect header in place of PartRect.h. I could instead keep PartRect and move the conversions into a shared header. That would still leave a second rectangle type that has to stay in step with the first, and every call would still pay a conversion. Making PartRect an alias of RECT would hide the difference without removing the extra name. Switching outright touches more signatures, but each of those edits is mechanical.

The implementation relies on a few members: IsEmpty() in AutoHideStripFill, Width() and Height() in AutoHidePaneRect, and equality in the ghost tracker's m_pane == m_start check. RECT probably offers the same members with the same exclusive right/bottom meaning, but I need to confirm that before relying on it. The riskiest spot is the QRect side. The old ToPart computed right as left() + width(), not QRect::right(), which is one less. Whatever ToRect and ToQRect do must keep that exclusive convention, or panes, labels and the hide check will be off by one pixel. I have to read those helpers before swapping them in.

Outside the header, the implementation file needs its signatures and locals retyped, including the InnerEdge and WithInnerEdge helpers and the lambda parameter in LayOutAutoHideSides. The manager drops its local helpers. It passes client straight into LayOutAutoHideSides and returns m_sides.bounds directly. It uses ToRect and ToQRect where it used ToPart and FromPart. The tracker base constructor changes to RECT and POINT. Its file drops its FromPart and includes DockEvents.h, which is probably where ToQRect lives; I should check that. The tracker header declaring CAutoHideSizeTrackerBase and its members m_start and m_pane also has to follow. I should also check whether anything else still includes PartRect.h, and leave it in place if so.

Brace-initialised arguments such as {x, y} for the pointer and {cursor.x(), cursor.y()} should still work as POINT, assuming POINT is an aggregate or has a matching constructor. The m_labelRects storage must already be RECT, or become RECT, for ToQRect to accept its elements. That needs a look too.

For tests, the existing geometry tests should keep passing with unchanged expected values once they are retyped to RECT. The cases worth pinning are a strip layout with labels on the left and right (top and bottom shortened), AutoHidePaneRect when the bounds are narrower than twice the sizing bar, slide steps ending exactly at the pane, and the hide check at the exclusive right/bottom edge. I would also add a round trip from QRect through ToRect and ToQRect, to lock in that the conversion stays exclusive and cannot drift by a pixel.